Computing a median with medn always goes through the heap sort. That is slower than needed on the common inputs, which are free of NaN and do not mix positive and negative zeros. Medians should come out faster there. Callers that read x after the call must still find it in exactly the order the heap sort produces, bit for bit.

Right now medn calls hpsort(n, x) and then reads the middle element, or the mean of the two middle elements. Callers depend on x being left sorted, so any faster sort has to produce the same array. For floats that holds whenever equal values are also bitwise equal. The two exceptions are NaN, which the ordering cannot place, and a mix of 0.0f and -0.0f, where the two compare equal but differ in sign. Ties between ordinary values, or zeros of a single sign, leave the sorted array unchanged. So I plan a small check, sorted_is_unique, that scans once for NaN and for zeros of both signs. When it passes, medn uses std::sort; otherwise it stays on hpsort. I'll declare the check in the header so merep can use the same test, and update the medn comment there.

A test should run medn and hpsort on copies of the same data and compare the results element by element, checking both signbit and value, with NaN matching NaN. It should cover mixed signed zeros, a single zero sign among ties, NaN, and plain repeated integers.